Copying a deleted file off an exFAT volume trusts the FAT too readily. When the first cluster's entry is set, the copy follows whatever chain is there, even one that goes on past the file and so probably belongs to another file now. A chain that ends early fails the copy outright. Instead, a chain left behind by the deletion should be followed only while it holds the file whole, ending exactly at its last cluster. Otherwise the copy should fall back to the FAT rule of taking free clusters and passing over used ones. Files stored contiguously should still need every cluster free.

Today a record that is not live is judged by `NotLiveJudgement`, which has just `pUse` and `bPassOverUsed`. With the flag set we use FAT's rule. The first cluster must be free, the data is taken from the free clusters from there on, the ones in use are passed over, and running off the volume's end fails the copy. With the flag clear, which is the exFAT case, every cluster the copy reads must be free. Those clusters come from `PlanByFirstEntry`: along the chain when the first entry is nonzero, otherwise contiguous. `PlanChain` stops as soon as it has `ullClusters` clusters, so it never asks whether the chain really ends there. A chain that runs on past the file is accepted as the file's. A chain that ends early, or whose read fails, just gives false, which becomes `COPY_FAILED`.

The cause is that an exFAT deletion clears the bitmap but leaves the chain in the FAT. That chain is good evidence only while it still describes this file. One that goes past the file, or stops short of it, is gone or now another file's. In that case it tells us nothing, and the best guess is FAT's rule rather than a failed copy.

I'll add a third field to the judgement, `bKeptChainFirst`, defaulting to false so existing FAT callers are untouched. With it set, a kept chain is tried first through a new `PlanKeptChain`. That function runs `PlanChain`, then reads the entry of the last planned cluster. It accepts the chain only if that entry is nonzero and `NextOf` of it is 0, meaning an end mark. If the chain is accepted, a cluster of it in use means overwritten. If not, we drop to the pass-over rule. I'll turn `PlanChain` into a function returning `CopyResult`, so an unreadable chain reports `COPY_READ_FAILED` instead of being folded into `COPY_FAILED`. A read error should not silently trigger the fallback. I prefer this over widening the existing all-free exFAT rule, because that rule is still right for a file with no FAT chain, whose clusters are contiguous. So there are three rules, expressed as two bools: pass-over only, kept-chain-else-pass-over, and all-free for a run.

Edge cases come next. A chain of exactly the file's length that ends in a mark is kept. A cluster in use just past it, such as 6 after 5→9→12, doesn't matter. A chain 5→9→end for a three-cluster file ends early, so we fall back, and 9 being in use is then irrelevant because FAT's rule reads 5, 6 and 7. A chain 5→9→12→13→end is longer than the file and must also fall back. An empty map means no chain at all, so the first cluster in use means overwritten and a later cluster in use is passed over.

Elsewhere, the caller has to choose the rule. For exFAT that is probably by the record's NoFatChain flag: contiguous files get the all-free rule, others get kept-chain-first. The fuzz harness now carries each FAT record's flags, marks live ones with `FAT_COPY_LIVE`, and for exFAT copies each file a second time with NoFatChain flipped, so both plans get exercised. The header comment for `RecoverClusterData` should say that `map` is the chains as this file's copy reads them.

In the test I'll replace the bool with a three-valued rule enum and map it onto the two fields. Each case should pin the result, which the test must reach before the output is created. `COPY_READ_FAILED` stands for "judged fit, went on to read", probably because the layout has no disk behind it. That covers the run-free and run-with-a-cluster-in-use cases, the kept chain with a member in use versus a cluster in use outside it, the chain gone entirely, and the chains that end early or go past the file.